The shared file helpers, which should only deal with files and folders, also show message boxes, minimise and restore windows, and the preference reader picks the printer itself. Because of this, the folder checks and the preference reading cannot run or be tested without popping dialogs or touching printers. I want these helpers and the storage reader to stay quiet: the caller decides what the user is told when a folder check fails and how the preferred printer is chosen. Users should see exactly the same messages as they do today.

Right now `FolderExists` runs its check inside `vb::TryCatch`. On failure it sets the result to false and calls `vb::MsgBox` itself with "Error encountered during Events Folder check." plus the error number and description from `vb::Err()`. `MakeFolderUnlessThere` calls `FolderExists` before `vb::MkDir`, and again in its catch block before rethrowing, so it can show that box too. The same source file also holds `OpenWithDesktop` and `SayNotOpened`, which minimise named forms, call `vb::ShellOpen` and bring the forms back through a `ProgramState`. That is window handling, which is why it pulls in the dialogs, form, system and program-state headers. Separately, the storage reader's `SelectPreferredPrinter` calls `vb::PrinterNames` and `vb::SelectPrinter` directly and only hands the printer-error case back to the caller.

I'll give `FolderExists` and `MakeFolderUnlessThere` a callback parameter that runs when the check fails, and drop the message box. The other option the code suggests is a richer return value, but the message has to read `vb::Err()` while the error is still current. Running the callback inside the catch handler keeps that true, and callers stay one line. A null callback just means silence. In `MakeFolderUnlessThere` the callback is passed to both checks, so a failing check can probably be reported twice when `MkDir` also fails. That matches what happens today.

The message moves to the preferences UI code as `SayFolderCheckFailed`, with the same wording but joined with `kCrLf`. `PreferenceQuestions` gets a `folderCheckFailed` slot, which `ChooseProposalsFolder` and the backup-folder step of `ReadPreferences` pass along. The `frmDates` delete menu passes `&SayFolderCheckFailed` directly. The printer code moves the same way. The reader only hands a non-empty `gDefaultPrinter` to `selectPreferredPrinter`, and the UI side does the lookup, the selection and the "Printer error." box. This lets the reader drop its printer include. The open-with-desktop code needs a new home outside this file, and its callers will need checking. `vbNormal` and `kTwipsPerInch` appear to be moving to a unit-constants header, which I should confirm still reaches every user.

For tests, the existing `MakeFolderUnlessThere` race test should pass a callback that fails the test if it is called. The case-insensitive `FolderExists` test should count callback calls and expect none, including for a missing parent, and still expect no dialogs. A new storage test should check that no printer name is handed over when the preference is blank, that exactly the named printer is handed over when one is set, and that `gDefaultPrinter` matches in both cases.